When a CSV file cannot be opened or read, the error reported to the user is sometimes wrong. A plain read failure can come out as "Accès au fichier refusé", because the raw system error number is reused as an I/O code and can land on a code that has its own text. A would-block result from a read is also reported as a refusal of access. Only system errors that really mean what a known I/O code means should get that code's text. Any other error should say "Erreur E/S" with its number and the system's reason. Other parts of the program also need to open a file for shared reading and get the same error reporting.

Today `InOutCode` turns an errno into an I/O code, and `ThrowInOut` builds the message from `InOutErrorText`. Mapping ENOENT, EMFILE/ENFILE, EACCES/EPERM and ENOSPC to 2, 4, 5 and 101 is fine. The trouble is the other branches. ENAMETOOLONG becomes 3. EWOULDBLOCK becomes 5, and because the same function serves the `read` loop in the buffer refill, a would-block from a read also becomes "access denied". The default case returns the errno itself as the code, and errno numbers overlap the code table. On Linux EIO is 5, so a disk read error is reported as "Accès au fichier refusé". The real cause is lost.

I want a function, `SystemInOutError`, that builds the `InOutError` directly. It keeps only the mappings whose meaning matches: ENOENT to 2, EMFILE and ENFILE to 4, EACCES and EPERM to 5 (named `kAccessDenied`), and ENOSPC to 101. Every other errno keeps its number as the code, but its text becomes "Erreur E/S n (reason)" through `FormatMessage` and `SystemReason`, so it can never borrow a table entry's text. ENAMETOOLONG falls into that default case. The case where a lock is held by a writer is still really "access denied", so it moves out of the general mapping. Only the failed `flock` with `LOCK_SH | LOCK_NB` checks for EWOULDBLOCK and throws code 5. Any other flock errno goes through the general function. That way a read returning EAGAIN can no longer pass for a lock conflict. I could have kept returning an int code and extended `InOutErrorText`, but an int cannot carry the system reason. Building the error object keeps both the code and the text.

The open-and-lock sequence goes into `OpenSharedForReading`, which returns the descriptor and closes it before throwing if the lock fails. `OpenFile` then just calls it. Exposing it, together with `SystemInOutError`, lets other readers share this behaviour. That means declaring both in the header. `SystemReason` currently lives as a local helper in the multipart code and has to become a shared declaration that this file and the tests can call. The multipart file must then use that shared one instead of its own copy.

A test should pin down each mapped errno's exact text and that ENOSPC keeps code 101. It should check that EIO gives "Erreur E/S", its number and the system reason in parentheses, and that ENAMETOOLONG now starts with "Erreur E/S ". The test file needs `<cerrno>`.